A synthesis run keeps going behind the user's back. When a project is opened, a new document is started, or the main window is closed, the workers and their timer keep running against a document that is being replaced or torn down. Every path that replaces or closes the document should end the run cleanly first and drop its unfinished variants.

Today the destructor of MainFrame only stops timer_. ResetDocument merely clears running_. ReadDocument and OnCloseWindow do nothing about a run at all. So the controller's workers can still be producing variants while ::ReadDocument overwrites doc_, or while the frame is going away. The timer can also still fire and call into the frame; the base class's Autosave says it is called by the run's timer. Setting running_ to false alone does not stop controller_.

I'll add one helper that stops the timer, calls controller_.Abort() and clears running_, and call it from each of these paths. It makes sense to call it in OnCloseWindow before SaveGeometry and event.Skip(), not to rely on the destructor alone, because at that point the frame is still whole. Keeping the call in the destructor as well covers destruction without a close event. Aborting when nothing is running has to be harmless, since ResetDocument and ReadDocument run on every new or opened document. I still need to check that controller_.Abort() holds up to that and to being called twice. A test should start a run, open another project, and confirm that no variants reach the new document and the timer no longer fires.